When the operator reconnects to a serial port that is already connected, the hardware task closes the port, pauses, and then opens it again. If a scan for available device ports starts during that pause, the scan can open the same port first. The reopening then finds the port busy, and the operator is left disconnected. A scan that runs while a reconnection is pending should leave the reconnecting port alone, so that the reconnection reliably succeeds.

Today a reconnect to the same port publishes a cleared port (a null port) to the page, waits, and then reopens the port. The scan triggered by query_available_device_ports probably walks every candidate port, opening each at each baud rate to probe for a device. Nothing stops it from picking up the port that is between its close and its reopen. On a real page the scan starts as soon as the page learns of the disconnection, so the race sits right in that pause window. When the scan holds the port, the task's open fails and the page then gets null instead of the port.

The fix I want is for the scan to skip any port the task is about to reopen, or otherwise keep its hands off it. The probe should treat that port as reserved by the reconnection. Two alternatives are weaker. Making the reopen retry would only hide the problem. Serialising scans behind the whole reconnect would make the scan wait. I still need to check how the scan learns which port is pending, and whether the scan result should still report that port. The test only requires the scan to succeed, not what it lists.

The test should make the timing unforgiving. The simulated Daskel v3 device answers at 19200 only, so a scan that opens the port at 9600 holds it for roughly a third of a second, well across the reopen. The test connects once and checks the connected-port event. Then, twenty times, it reconnects, waits for the null event, runs a scan, and asserts that the next port event is the connected port again rather than null or missing.